Every COM-style object in the platform layer (palettes, clippers, surfaces, DirectDraw, input objects and devices, sound buffers, streams, pictures) writes out its own reference counter and AddRef/Release. These copies drift. Some use an atomic counter and some a plain one. One shared, consistent counting behaviour is wanted so the objects cannot diverge.

Palette today derives straight from IDirectDrawPalette. It keeps its own ULONG refs_ starting at 1, an inline AddRef that pre-increments it, and a Release defined elsewhere that probably deletes on reaching zero. The same pattern is repeated across the other interface classes. The in-class versions in GlobalStream and Picture use std::atomic<ULONG>, while Palette, Clipper, Surface and Buffer3D use a plain ULONG. I am moving all of them onto one templated base in platform/refcounted.h. It takes the interface, or several interfaces in DirectDraw's case, and supplies the counter and both methods. Each class keeps QueryInterface, since that differs per type. Palette's destructor stays private and overrides a virtual one, so the base's delete-on-zero still reaches it.

Beyond dropping the members from the header, Palette's out-of-line Release definition in its source file has to go. Otherwise it defines a function the class no longer declares. Buffer's Release is already being removed the same way. Tests should check that a new Palette starts at one reference, that AddRef and Release return the updated count, and that the final Release destroys the object.